The test for how visible-bytes escaping handles broken UTF-8 covers a lone continuation byte, a two-byte form cut short at the end, a two-byte form cut short by a letter, and a three-byte form cut short. It never checks a four-byte form cut short at the end of input. I want that case covered so each stray byte is shown escaped. The "cut short by a letter" entry is also hard to read and should be tidied.

The table in VisibleBytesEscapesExactlyControlsDeleteAndBrokenUtf8 pairs inputs with expected escaped output. Valid sequences of every length pass through unchanged, including the full emoji "\xF0\x9F\x98\x80". For broken sequences it checks two-byte and three-byte truncation, but the longest lead byte is only tested when complete or overlong. A decoder that reads ahead by the length the lead byte announces can slip at the end of input, so "\xF0\x9F\x98" with no fourth byte is the case to pin down. I expect all three bytes to come out as "\\xF0\\x9F\\x98". Nothing is decoded, and no byte may be dropped or read past the end.

The "cut short by a letter" input is split into two adjacent literals, "\xC3" and "A", because a hex escape eats every hex digit after it, and A is a hex digit. The formatter wraps that split over several lines, which hides what it means. Writing it as std::string("\xC3") + "A" keeps the byte and the letter apart and fits on one line. I then realign the trailing comments. The other entries keep the same inputs and expectations.